The world-tick benchmark reports how many heap allocations a steady tick makes, but that figure counts the whole process. The driver threads and the GL/Mesa driver are included, and we cannot change their allocations. When the steady count is non-zero, we cannot tell whether our own code allocates or the driver does. We want the steady-tick allocations split into two parts: those made by the graphics driver and those made by everything else. The timed numbers must not be disturbed. The allocation trace should then show the call stacks of only the allocations we are able to fix.

Today BM_WorldTick counts heap allocations per measured tick using HeapAllocationCount. It decides whether a tick was steady by comparing world.nextId, the entity and player-bullet counts, and scenario.created before and after the tick. From that it reports steady_allocs_<part> and churn_allocs_per_entity. The counter is process-wide, so anything Mesa or the GL dispatch libraries allocate during the draw lands in the same bucket. If VANTREL_ALLOC_TRACE is set, the trace runs across the timed ticks and records every stack, driver frames included. That makes it noisy for finding our own allocations, and it also slows the timed loop.

The counting allocator can now attribute an allocation to the driver. StartDriverAttribution collects the executable ranges of modules such as libGL, libEGL, _dri.so, libgallium and libLLVM. While attribution is on, each allocation walks its stack, and DriverAllocationCount counts those with a frame inside one of those ranges. If a trace is running at the same time, it keeps only the non-driver allocations. The stack walk on every allocation is expensive, so attribution cannot happen inside the timed ticks without distorting cpu_per_tick_us and the per-part times. I considered turning it on for part of the timed loop and rejected it. Instead I run a separate untimed stretch after the timed loop: kAttributedTicks = 300 more ticks. Steady ticks in that stretch are counted into attributedAllocs and driverAllocs. The new counters are steady_allocs_driver and steady_allocs_outside_driver, the latter being the total minus the driver count, each divided by the number of steady attributed ticks.

The steadiness test is now needed in two loops, so I am moving it into a small SteadyCheck class. It snapshots the world and scenario before a tick and answers Steady() after it. The timed loop still keeps idBefore, because other code there may use it; I will check that rather than remove it blindly.

Ordering needs care. TakeLoad(world) captures the load that BM_PlainTick reproduces. It has to run right after the timed loop, before the extra ticks move the world on, so it moves up ahead of the attribution stretch. StartDriverAttribution has to come after the driver is loaded. By this point the device has drawn many ticks, so the modules are mapped. The trace file now opens and starts inside the untimed stretch, after attribution is on, so that it records exactly the non-driver allocations of those ticks. The header comment changes to match. Stop order is attribution first, then trace.

Edge cases: if none of the 300 ticks is steady, the division uses std::max(attributedTicks, 1), so the counters come out zero instead of NaN. Churning ticks in that stretch still run, but their allocations are left out of attributedAllocs and driverAllocs. The counts cover the whole process, driver threads included, so driver-thread allocations attribute correctly as long as their stacks pass through those modules. Allocations the driver makes through a library not in the name list would be counted as "outside". That is worth keeping in mind when reading the trace.

To check it: with attribution on, driver plus outside should equal the whole-tick steady allocations, roughly consistent with the sum of the per-part steady counts from the timed loop. The trace should contain no frames from the listed modules. The timed counters should not change compared with a run without the attribution stretch.